The HFS+ parser sets up a volume by writing the partition start into the shared reader's baseOffset and seeking to it. Any other code that uses the same reader afterwards reads relative to whatever offset was set last. Its fallback volume size also comes from parsing the display size text in whole MiB, so it is rounded and can be wrong. The FAT, FAT64, ext2 and raw-scan paths are moving off this pattern. HFS+ should do the same: keep its own start and exact byte size for the volume, and leave the reader's shared state alone.

Today AttachVolume stores the reader and volume, and when volumeSize is still zero it fills it with SizeTextMiB(volume.sizeText) * 1048576. It then writes volume.startSector * kSectorBytes into reader_->baseOffset and seeks to 0. ReadAt seeks the reader to the offset and reads, relying on that base. VolumeBytes and ScanBytes read the base back from reader_->baseOffset, clamped at zero, and subtract it from sourceLength. Because the base lives on the reader, every parser attached to that reader overwrites it for all the others. The size fallback loses anything below a MiB, and it depends on the text parsing correctly.

The FAT, FAT64 and ext2 parsers now build a VolumeWindow over the reader from the start byte and volume.sizeBytes, and read through window_.ReadAt with a byte span. I'll do the same here rather than just restoring baseOffset after each read, because saving and restoring shared state is still fragile. AttachVolume sets window_ and still returns whether a reader was given. ReadAt becomes a single window_.ReadAt call. VolumeBytes and ScanBytes take the base from window_.First(), which is unsigned, so the clamp against a negative offset is no longer needed. volumeSize still only fills in when zero, now from volume.sizeBytes. Whether the window clips reads past its length or zero-fills them probably differs from the old raw seek, and that needs a look where HFS+ reads near the end of the volume. Code that still reads reader_->baseOffset for HFS+ needs checking too.

A test should attach two volumes at different start sectors on one reader and check that reads through each return that volume's own bytes. It should also check that a volume whose size is not a whole number of MiB gets its exact byte count as volumeSize. Finally, VolumeBytes and ScanBytes should still subtract the start offset from sourceLength.